While a long script test runs, the test runner window freezes. It does not repaint, its statistics go stale, and pressing Stop only takes effect after the test has finished on its own. The window should stay responsive during a run, including in the middle of one long test. Stop should end the current test at once as an error, "Test was stopped", and no further test should start. Nothing the user clicks during the run should start another run or change the test list.

Today `Stop()` only calls `FTestResult->Stop()`, which lets the running test finish and then prevents the next one from starting. The window's events are handled only once the run returns. My plan is to give the script library two optional hooks in `TScriptLibrary`. `SetPulse` registers a callback that the interpreter calls from inside a long test, roughly every `PulseIntervalMs`, on the window's thread. `StopTest` ends the script test that is running now. The display gets a `Pulse()` that calls `ProcessMessages` and refreshes the statistics when the update timer has expired. It also gets a `PulseIfDue()` to call after each test ends, so a run of many short tests stays responsive as well.

Several edge cases need care. First, a handler can lead back into `Pulse()`, so an `FInPulse` guard keeps it to one level. Second, the pulse runs inside the interpreter, and nothing may unwind through it, so exceptions are swallowed. Third, RunSelectedTest and RestoreSaved must be disabled along with Run and Rescan. Fourth, the pulse is cleared when the run ends. A test should pin down that Stop during a long test calls `StopTest` once, that the next test does not run, that there is a single failure reading "Test was stopped", that nesting depth stays at 1, and that the pulse is null afterwards.